When a file dialog is meant to open on the desktop, it sometimes opens in the program's working folder instead. This happens on systems that have no desktop folder. Qt still reports a desktop path there even though the folder does not exist, and a dialog told to start in a missing folder falls back to the working directory. The desktop folder should be used only when it really exists as a folder. Otherwise the dialog should start in the user's home folder.

Right now `Folders::DesktopFolder` takes `QStandardPaths::writableLocation(DesktopLocation)` and falls back to `QDir::homePath()` only when that string is empty. Qt usually returns a path such as `$HOME/Desktop` whether or not the folder exists, so on systems without one the fallback never happens. The dialog is then given a path that is not there and opens in the working folder. The fix is to keep the path only if it is non-empty and `QFileInfo(dir).isDir()` is true, and to use the home folder otherwise. I check `isDir` rather than `exists` because a plain file named Desktop is no place to start a dialog either. Creating the folder is not an option, since putting directories in the user's home is not this function's job.

The test sets `HOME` to a temporary directory and `XDG_CONFIG_HOME` to a folder inside it, so Qt's desktop lookup resolves inside it and has no user-dirs config to read. It puts the old values back through a small scoped helper when it ends. It then checks three states: no Desktop gives the home path, a Desktop directory gives that directory, and a plain file named Desktop gives the home path again. I compare with `QDir::cleanPath` on both sides so that trailing slashes do not matter. The file probably needs `QFileInfo` included if it is not already there.